The snapshot timeline's Restore button stays clickable while the VM is running. Pressing it only brings a refusal afterward. Restore should instead show as unavailable in that state, with a tooltip giving the reason (for example, the VM is running). The user then knows why before clicking, rather than being turned away after.

Today SnapshotRowView::setActionsEnabled takes one bool and uses it to enable Restore, Rename and Delete together. The only thing that switches them off is a snapshot operation in progress. The view model's restore guard turns a restore down only once it is asked, so Restore looks available while the VM runs. I add an optional reason to the row method. Restore is enabled only when the bool is true and no reason is given, and the tooltip shows the reason or falls back to "Restore to this snapshot". Rename and Delete keep following the bool alone. The parameter defaults to nullopt, so existing callers still compile. I pick an optional QString over a second bool because the reason and the off state always travel together.

The timeline view has to hold the reason and pass it on in updateEnabled. The view model has to expose the reason and signal when it changes. A test should check that Restore is enabled with the default tooltip while the VM is stopped, and disabled with the reason as its tooltip once the VM starts.